When a script holds a NUL byte, for example one loaded from a file, running it sends only the text before the NUL. An update can then run without its where clause. Running the script should send the whole text so that nothing after a NUL is silently dropped.

TfrmMain::actRunExecute passes mmoScript->text() through trimControl to RunSql. text() ends at the first NUL byte, so "update runs set note = 'x'\0 where id = 2" becomes a bare update of every row. saveScript already avoids this by reading QString::fromUtf8(bytesAt(0, length())), and it carries a comment saying why. The run action needs the same full read. Rather than copy that expression, I'll give SqlEditor a public wholeText() that returns it, with a header comment explaining the NUL. saveScript will use it too, so there is one place that reads the full buffer.

With the NUL kept, the server should refuse the statement rather than run a truncated one. The test fills the editor through SCI_ADDTEXT with an explicit length so the NUL really gets in. It then checks that actRun shows a red message and changes no rows. Running the selection still comes through with the NUL as a blank, so actRunSel should report one affected row.